Image controls currently hold fully decoded pictures, so each one costs a full frame of pixels at the window's zoom as soon as it is first read. They should hold their stored record instead: checked the same way, raising the same errors that name the control, but kept in encoded form.

Today decode_picture_record checks the zoom, reads the envelope, headers and colour table, then runs decode_rle8 into a pixel vector the size of the frame. WindowHost::image_picture keeps that decoded Picture behind PictureRef. I want a second entry point that does the same checking but stops before decoding. So I split out a read_parts step that returns the palette and the span where the pixel stream starts. I also move the zoom check and the try/catch that prefixes "picture record for <control>:" into a shared for_control helper, so both forms report errors identically. The new form indexes rows with index_rle8, which probably still validates the stream, and builds an EncodedPicture.

Lifetime is the edge case. The picture points into the record's bytes. So one overload takes a span plus an optional owned vector, and a second takes the vector by value, spans it and passes it along as the owned bytes. Moving a vector keeps its data pointer, so the span stays valid. PictureRef changes to EncodedPicture, and so do the host's callers. Tests should check that a stored record read this way draws the same as the decoded one. They should also check that drawing every ordered pair of frames in turn leaves the area as if only the last frame were shown.